The aggregate and window builtin table does not build cleanly, or at least reads ambiguously, because the handler that turns a call into a window function over its own arguments has the same name as the helper that registers window builtins. The table should name the handler unambiguously, and ROW_NUMBER, RANK, LAG, FIRST_VALUE and the others should keep behaving exactly as they do now.

In aggregateRows the window entries are written as window("row_number", 0, 0, true, kBigInt, window): the first window is the registration helper and the last is the FunctionCall& handler. It gathers each f.arg(k).term() into args and emits a window function of the call's own name. Both names refer to functions with the same name, so the argument is an overload set, not a single function. If the helper's handler parameter is a std::function or a template, the compiler cannot pick an overload and the build fails. Even if it resolves against a plain function pointer, a reader can't easily tell which window is meant. The root cause is the name collision, so I'd rename the handler rather than add a cast like static_cast<void(*)(FunctionCall&)>(window) at every entry. A cast would be noisy and would need repeating for every new window builtin.

I'll rename the handler to windowCall and change every place that passes it: the ten table entries, including the two framedWindow ones for first_value and last_value. Any other use of the handler elsewhere in the file probably needs the same change, so I'll search for it. The window helper and framedWindow keep their names and signatures. The arities, the flag and the return types (kBigInt, kFloat, first) stay as they are. A test should check that the file compiles and that each of these functions, such as LAG with three arguments or NTILE with one, still produces the same call with the same arguments.